When host data arrives and nothing is waiting in the output queue, the relay claims to send it "straight out", but it only copies it into the queue and waits for a later loop pass to write it. Data from the host should go to the output immediately when the output can take it, with any unwritten remainder kept queued in order.

Right now, after decrypting and logging host bytes, the relay checks outPending(). If nothing is queued, it assigns the buffer into outQ and resets outHead. Otherwise it appends. Either way the bytes only leave on a later pass when the main poll reports outFd writable. So the "straight out" comment describes a shortcut that never writes, and every chunk pays at least one extra loop iteration. I want to do a zero-timeout poll on cfg.outFd for POLLOUT and, if it's ready, write directly. Then I append only the unwritten tail, from buf.data() plus done, to outQ. That covers a short write, EINTR and EAGAIN, where done stays 0, and the not-ready case. With the queue empty, append on a drained outQ is probably equivalent to the old assign, but I still need to check that outHead and outQ are reset when the queue drains. A hard write error should end the relay with RelayEnd::outputError and the strerror text, like the other output failures. On any write attempt, lastHostUs should advance to monoUs(), taking the max with its current value, just as the queued path does.

Tests should check these cases. A writable output gets the bytes with nothing left queued. A partial write leaves exactly the remainder queued, in order. A non-writable output queues everything. A failing fd ends the relay with outputError.